A few source files in this repository, including the test admin helper's reset routine, have statements that go past the project's line-length limit or are wrapped differently from what the configured formatter produces. Running the formatter therefore leaves a noisy working tree. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In Admin::reset, the outer scalar(QStringLiteral(...)) call is split so that the string literals start on their own deeper-indented lines. The formatter wants the first literal kept on the same line as QStringLiteral( and the following pieces aligned under it. In the DO block that resets sequences, the fragment that assigns s from pg_get_serial_sequence is a single literal that runs past the column limit. I will split it into two adjacent literals, breaking just before r.column_name. Adjacent string literals concatenate at compile time, so the SQL text sent to the server stays byte-for-byte the same, and so does the truncate list built from string_agg. Nothing about schemas, fixtures or the setval logic changes.

The same formatter pass probably also reflows VersionCheck, the version test, the timesheet benchmark and the literal rebuild helper. I will only wrap, realign or adjust spacing there, and drop a trailing blank line. I will not reword any SQL or message text. Because this is whitespace only, no new test is needed. The existing tests that call reset and the version checks should pass unchanged. The one thing to check is that every split literal still has its space at the fragment boundary, so no two SQL tokens get joined together.